The crop box's face drag test covers only one sequence. The mouse presses the minimum-x face, moves 3 mm out of the bounding box, which is refused, then moves 2 mm back in and releases there. Real input is not always that tidy. The release can come somewhere the last seen move never reached, for example when a queued drag is delivered to the window. The refused step must not be carried into that release either. The face must end exactly 2 mm inside the bound, and the box must no longer be dragging afterwards.

Today the test presses at the face centre, calls MoveHeld to the point 3 mm outside, and checks that min[0] stays at the bound. It then moves back by the 2 mm travel and releases at that same point. That proves a refused move does not accumulate into the next move. It says nothing about a release that arrives at a position no move reported, which is the path other tool tests are now exercising through PostDrag: rotate, window level, zoom, the MPR cross, and the 2D image tools. In each of those the drag must end where the button comes up. If the crop box computes the release relative to the last accepted move, or the last seen one, it could keep the 3 mm overshoot or ignore the final stretch.

I'll keep one test and run the same geometry twice under a SCOPED_TRACE. The flag movedBack selects which path runs. With movedBack true, the existing Press, MoveHeld and Release path runs, keeping the intermediate assertion that the outward step is refused. With movedBack false, PostDrag posts button-down at the centre, the move outside, and the release at the back point. Both variants reset with SetVisibleBox(bound) first, so the second run is not affected by the first. A second test would duplicate the setup with Travel and FaceCentre for little gain.

Both runs must then pin min[0] to bound.min[0] plus inMm within 1e-3, and box->IsDragging() must be false. That last check catches a release that is handled but leaves the drag state open. If the posted variant fails, the crop box's release handling probably needs a look, to take the release's own coordinates against the press rather than the last move.